Rewriting an archive is slow when it keeps many unchanged entries: each one is read and copied separately, with small reads for every header. Two processes that both create the same new archive also race, so one writer's work silently disappears when the other finishes. Kept entries should be copied quickly while every offset stays right, even with gaps between records, data descriptors, or a directory in a different order from the file. A second writer should wait for the first. Names in messages should go through the usual display form, and the ZIP64 refusals should state the exact byte limit.

Today `WriteOld` handles one kept entry at a time. It does a `ReadAt` for the 30-byte local header and another for a possible descriptor signature, then a separate `CopyFrom` of that one record, then yet another `ReadAt` of the entry's central header at `cdPos`. With thousands of small entries, small reads and short copies dominate the rewrite. Entries that sit back to back in the old file could go over in one copy, and the central directory could be read once instead of once per entry.

I'll split the work. A helper computes one record's length the way `WriteOld` does now: header, name, extra, `csize`, plus 16 or 12 bytes of descriptor depending on the signature. It reads through a 64 KiB window so that neighbouring headers come from one read. A run function walks forward from `first` and keeps adding entries only while the next `localPos` equals the end of the previous record. That stops a run at junk between records, and at a directory listed in another order than the file. It copies the whole span once, then rebuilds each central header from a single copy of the old directory, patching offset 42 with `at + (localPos - from)`. I cap a run at 64 MiB so `Cancelled` still gets checked between runs. The central-header slice needs a bounds check against the cached directory, since `cdPos` and `cdLen` come from the file. `WriteOld` stays as a one-entry run, because `WriteNew` falls back to it when a replacement can't be read.

`Run` has to find the stretch of entries that are neither dropped nor replaced, pass its end as `maxLast`, and jump `i` to the last entry copied. I considered merging runs by sorting entries by `localPos`. That would change the directory order of the output, and matching adjacency in directory order already covers the common case.

For the race: when `open` fails, `OpenLocked` returns true with no lock, so two first-time writers each build a temporary and the last rename wins. Instead, on `ENOENT`, and not when deleting, I'll create the name with `O_CREAT|O_EXCL|O_NOFOLLOW` and lock that empty file. The comment relies on an empty file reading as a new archive, which I still need to confirm in the reader. If that create hits `EEXIST`, the loop retries and waits on the other writer's lock. Any other error falls back to the old path. If the "replaced meanwhile" check swaps files, the placeholder flag is cleared, since another writer's archive now stands there. After `PutInPlace` succeeds, the flag is cleared too. Otherwise the destructor unlinks the name, but only if it is still the same inode and still zero bytes, so an aborted run doesn't leave an empty archive behind.

Separately, names and paths in messages (scan errors, "not added", "updating:", "no entry matches") go through `Shown`, which probably makes odd bytes printable. The ZIP64 refusals should say "4,294,967,295 bytes or more" to match the actual limits (`kMax32 - 1` for the compressed size, `kMax32` for the source).

A test should build an archive by hand. It needs a data descriptor on one entry, junk after that record, and a directory listing the entries in a different order from the file. Deleting each entry in turn must leave the others readable, the name order kept, and a test extraction passing. That pins down that a run never bridges a gap and that every patched offset is right. The second-writer test should also cover two writers racing to create a fresh archive.